The sent-messages history has no record of whether an SMS asked the gateway for a later send time or to be held. Because of that, the journal cannot list scheduled or held messages, and there is no place to note what the user later did to them: release, hold, delete or move. I want the history to keep each message's requested send time and hold flag. It should list the sent messages that are still scheduled or held, look up a single row, and record the last command accepted for a row and when it was accepted. Stores written by earlier versions must keep working.

Today SaveHistory takes the text, the recipients, the delivery-report flag and a GUID out-parameter, and inserts a Pending row. GetHistoryForPeriod selects a fixed column list ending at failure_reason. There is no way to fetch one row by id, and nothing about send time or hold reaches the store. The journal window is going to act on scheduled SMS, so the store has to keep what the request asked of the gateway and what later commands changed.

I'll extend SaveHistory with scheduledFor (invalid means send at once) and onHold. Both get defaults, so existing callers stay as they are, and both are bound as UTC text and 0/1. There are now several queries over the same columns. I'll put the select list in one macro literal, because statements are cached by their text, and have a private ReadHistory(TStatement&) turn rows into TDBSms. GetScheduledHistory returns only rows in the sent state that have a non-empty scheduled_for or on_hold = 1, newest first; failed or pending rows were never accepted by the gateway. GetHistoryRow returns std::optional so that "no such row" is distinct from a row. NoteScheduledCommand stores the command name, the current time and the new scheduled_for/on_hold values, and returns false when the id does not exist. It should not report success for zero affected rows.

Edge cases: an older store lacks the new columns, and an older program may still insert rows without them, so the schema upgrade has to add them with defaults that NULL-tolerant reads treat as "not scheduled" (the column upgrade itself probably lives in the connection setup and needs a look). A test should start from the previous table, then check that old rows read as unscheduled and that only sent scheduled/held rows are listed, newest first. It should also check that a send time round-trips across a DST change with the correct local offset, that release clears the hold and stamps the command, and that id 999 yields false and nothing.